There are currently two separate helpers that size a lane array to three entries and fill in the x of each lane. One is shared and hard-wires -160, 0, 160. The other is a private copy in the pointer/tube file that takes the three values as arguments. The pointer and tube updates should use the shared helper, so lane setup lives in one place. Existing callers that rely on the default lane positions should keep behaving the same.

Right now the anonymous namespace in this file has SetLanes, which calls Dim(3) on a DynArray and assigns a, b and c to indices 0 to 2. UpdatePointers and UpdateTubes call it with their own lane x values before drawing. The shared DimLaneArray does the same Dim(3) but always writes -160, 0 and 160. So the two differ only in where the numbers come from. I will give DimLaneArray three parameters whose defaults are those same values in the header, and make its body write the arguments. Then I can delete SetLanes and call DimLaneArray(gGameArrays.pointerLaneX, a, b, c) and the tube equivalent. The alternative is to keep SetLanes and have it forward to the shared helper, but that only adds an extra layer of indirection.

Because the defaults sit in the declaration, any existing one-argument call to DimLaneArray still gets -160, 0, 160. Those callers probably need a quick check to confirm none expected something else. A test should pin down two things: a call with explicit values stores them in order, and a call with no values yields -160, 0, 160 with size 3.